Some source lines in the bridge's implementation do not match the project's formatter. For example, the `Bridge` constructor's parameter list runs past the line limit. I want these files to come out unchanged when the formatter runs, so that later behavioural changes produce clean, reviewable diffs.

This file defines the `Bridge` constructor and `on_page_message`. The constructor's first signature line carries `table`, `page_location` and `main_thread` before it wraps, which looks longer than the column limit the rest of the code keeps to, probably 100. The `make_shared<ReplyState>` call in `on_page_message` breaks after `decoded->callbacks`, although `std::move(sink)` would still fit on that line. Both are just formatter output that has drifted. I'll re-run the formatter rather than wrap by hand or fence the code off from formatting. That keeps every file on one set of rules, and the header declaration, `ReplyState::settle`, the capability table accessors and the command table test get the same treatment at the same time.

Nothing here changes behaviour. The order of arguments into `ReplyState` stays the same: command, callbacks, sink, main thread. The early return for messages that fail to decode, have a mismatched key or have no window also stays, and so does the caller-context and capability check that follows. The existing tests should pass as they are. The thing to pin down is that a formatter check over these files reports no differences afterwards.